Creating a new document and resetting one are slow and use a lot of memory. A document holds tables sized for the largest house, tens of megabytes, and all of it gets written even when a house uses only a small part. This also slows fuzzing under sanitizers. Untouched capacity should cost neither time nor memory, while every table and result still reads as zero at start.

Today NewDocument uses make_unique, whose value-initialisation writes zeros over the whole Document. ResetDocument then memsets all of results to zero and calls ClearEvaluationResults, which zeroes several result arrays again and sets the non-zero start values in between them. Every page gets touched, including capacity a house never reaches. The plan is to give Document its own operator new and delete that hand out fresh, zero-filled pages. NewDocument can then default-initialise with plain new, since the pages already read as zero and only the members' start-up values get written. In ResetDocument, ZeroDocumentBytes releases the whole pages back to the system and writes only the partial pages at each end. After that, SetEvaluationStartValues, split out of ClearEvaluationResults, writes only the non-zero values: -1 for YukaAxisNG, the YukaVerdict defaults and Chokka at 100.

Value-initialisation has to go, because it would write the zeros that the fresh pages already supply. A plain memset would defeat the purpose, so it goes as well. The static_assert that Results is trivially copyable still holds. The results must also lie within one Document, because the page release depends on that. A test should check that a new document and a reset one read all zeros, apart from the evaluation start values. It should also check that no result from an earlier house shows through after a reset.